Every fuzz harness repeats the same libFuzzer entry-point boilerplate: it converts the raw pointer and size into a string view and ends with `return 0`. The Base64 round-trip harness should state only its checks over the input bytes, so that it reads the same as the other harnesses.

Right now the Base64 harness defines LLVMFuzzerTestOneInput directly. It builds a string_view with Fuzz::bytes(data, size), checks the encoded length against `size`, and returns 0 at the end. The shared fuzz header is getting a FUZZ_TARGET(bytes) macro. The macro emits the extern "C" entry point, hands a std::string_view named `bytes` to a static fuzzOne, and returns 0 on the harness's behalf. Fuzz::bytes is dropped from that header. So this file has to switch over or it will stop compiling.

I write the body as FUZZ_TARGET(bytes) and remove the trailing return. The body now returns void, so any early exit would need a plain `return`. The one thing to watch is the length check. It used `size`, which is no longer in scope, so it becomes `bytes.size()`, which holds the same value. The rest of the body keeps its checks as they are: decode(encode(x)), the line wrapping, and counting the characters kept by significant(). The harness's behaviour should not change at all. Running it over the existing corpus should still pass, which shows the `(bytes.size() + 2) / 3 * 4` length check holds as it did before.